`run_tool` reads each tool's output with no bound. A tool that writes without end, or writes far more than expected, fills the launcher's memory until it finishes or is killed. Callers need a way to cap what is kept from each output and stop such a tool at that point. They also need to be told when that happened.

On Windows, a bare tool name is currently looked up in the launcher's folder, the system folder, the Windows folder and PATH. It should be found in the system folder only.

Today `RunOptions` can set a time limit and a waiting callback, but nothing bounds the size of `std_out` or `std_err`. The Windows reader appends every chunk until the pipe breaks. I'll add an optional per-output byte cap to `RunOptions`. When a tool writes past it, the tool is ended at once, and `ToolOutput` gets a flag so the caller can tell a cut-short run from a normal exit with the same bytes. With no cap set, behaviour stays as it is.

The boundary needs care. Exactly the cap on both outputs is not cut short and keeps the exit code. One byte more is cut, and neither output is ever kept beyond the cap. Both readers have to hold the cap and be able to end the tool, on Windows and on POSIX.

The header comment on search also has to change. Windows now resolves a bare name in the system folder only, through the system tools helper. Because of that, the tests must pass full helper paths. Tests should cover an endless writer, exactly the cap, and cap plus one. Each should also carry a generous time limit so a broken cap shows up as a timeout rather than a hang.